Several source files each carry their own small helpers for reading and writing fixed-width integers in a given byte order. This file has its own little-endian readers and writers for the encrypted-file wrapper header: the 8-byte record length and the 4-byte wrapper version. The copies drift apart and each one has to be checked on its own. This file should use the project's shared byte-order facility for these fields. The bytes on disk must stay exactly as they are, so existing wrapped files still open and new ones stay compatible.

Right now CheckHeader reads 8 bytes and decodes them with a local GetLE64, which builds the value from the highest-indexed byte down. It then compares the result against kRecordLength. Commit fills a zeroed header buffer in three steps. First it writes kRecordLength with PutLE(header, …, 8). Next it copies the magic at offset 8. Then it writes kWrapperVersion with PutLE at offset 8 + kMagicSize, 4 bytes wide. Both helpers are plain little-endian byte loops. They duplicate what the other cipher and container code also hand-rolls, and a shared byte-order header now covers that.

I'll include byteorder.h, delete GetLE64 and PutLE, and add a file-level constexpr ByteOrder kWrapperOrder = ByteOrder::Little(). A short comment will say that the wrapper's numbers are little-endian. The 8-byte calls map to GetU64 and PutU64. The 4-byte PutLE becomes PutU32, which takes a 32-bit value, so kWrapperVersion needs to fit in 32 bits. Since it was already written as 4 bytes, I expect it does, but I should check its declared type. I'm choosing a named constant over calling ByteOrder::Little() inline at each site. That way the file's format endianness is stated once and in a visible place, and it matches how the preamble code names kHeaderOrder.

The main risk is a silent change to the on-disk format. ByteOrder::Little() must mean file byte order, not host order, and PutU64/GetU64 must write exactly 8 bytes at the pointer given. A test should write a header with Commit and check the raw bytes. The first 8 bytes should be kRecordLength least-significant first, the magic should follow, and then the version in 4 bytes. The test should also confirm that CheckHeader accepts a header built by the old layout. It should reject one where the length field differs.